When a file's name is not valid UTF-8, such as a Shift-JIS name from a Windows archive, the window title shows the stored name string as it is, not a readable form of the name. The title should show the name readably, with a replacement mark for each byte that cannot be decoded. Opening and saving must still work on the exact same file.

Both SetNameFirstTitle and SetPathFirstTitle choose between the whole FileName and fileNamePart(FileName), depending on BarTitleMode. They then add the chosen string straight after "Folimar - ". FileName probably keeps the name's bytes in a lossless form, so that toPath(FileName) gives back the very path. That is what must happen for saving. Displaying that internal string directly is the wrong form for the title. I don't want to change what FileName holds, because saves and Save As depend on it staying exact. So I convert only at the point of display, passing the chosen string through shownName in both title functions. That covers both title orders and every BarTitleMode. fileNamePart still works on the stored form first, which keeps the path split as it is now.

A test should open a Shift-JIS name from argv and check that the title has one U+FFFD for each undecodable byte before ".txt". It should also check that Save As to another such name gives the title "Folimar - " followed by shownName(fromPath(plan)). The folder should then hold only the expected byte names, with no stray file written under a re-encoded name.